The slip (boleto) sending wizard only selects titles by account and a due or issue date range. From the receivables maintenance screen there is no way to send the slip for the title the user is looking at, so the Boletos button there stays hidden. Users want to open the wizard from a single title and have it preset for that title's account and document number, and for the bank-number rule when the title already has one. It should then select exactly that title, and only while it is in an open or bank-related situation, instead of a whole period.

Today CarregaTitulos works out whether to reprocess, then calls m_handle->SelecionaTitulos. It passes "V" or "E" from chkFiltrarVencimento, the account from FK_CONTACORRENTE, an empty condition string, and the dtInicial/dtFinal dates. That is the only way titles enter the wizard, so it always loads a whole period for an account. The receivables actions screen now wants to open the wizard for one title. To do that I need an input that narrows the selection and a way for the caller to fill it in.

I'll add a document-number line edit to the form, placed in the field layout after the account combo. I'll also add a public PreparaTitulo(contaCorrente, numDocto, temNumeroBancario). It selects the account in the combo through findData and only changes the index when the result is 0 or more, so an account missing from the combo leaves the current choice alone. It writes the trimmed number into the field and, when the title already has a bank number, checks rgNumeroBancario. The caller in the actions screen builds the wizard, runs CreateForm, calls PreparaTitulo with the row's FK_CONTACORRENTE, NUMDOCTO and whether NUMBANCARIO is non-blank, then runs it modally. It also rejects situations other than 1, 2, 4 and 5. The button's visibility there depends on the wizard being registered, and its enabled state depends on there being data.

Inside CarregaTitulos, when the number field is non-empty after trimming, I look the title up myself. I read the first PK_CREC and DTVENCIMENTO from FINCREC that match the number, situations 1, 2, 4 and 5, the chosen account and the session's company. I then hand SelecionaTitulos a condition on cRec.pk_crec. The alternative the signature suggests is putting NUMDOCTO straight into the condition string. But that string is concatenated SQL, and typed text would need quoting. SelecionaTitulos also still filters by the date range, so I need the due date anyway. With the key and due date in hand, I force the type to "V" and set both ends of the range to that due date. The title then falls inside the window whatever dates the page showed. I pass the number as a bound parameter and only the numeric key goes into the condition.

If nothing matches, I must not fall back to the whole period. I use " AND cRec.pk_crec = 0" so the selection comes back empty, and set both dates to the connection's current date to keep the call well-formed. When the field is blank, the type, account, empty condition and dates are exactly what the page holds, so the period-based flow behaves as before. The reprocess rule, dataset reset and the VerificaNossoNumero check after selection stay as they are. FIRST 1 means that if two open titles share a number on the same account and company, only one is taken. That is acceptable for a single-title entry point, but worth knowing.

The header needs the new member and method, and the actions screen needs the includes, the connection of btnBoletos and the click handler. I should still check that PodeAvancar and later pages don't rely on the date fields themselves, since I only override local copies and leave the widgets untouched.

A test should pin down several things. With a number filled in, exactly that title is selected, using its due date as the range and "V" as the type, even when the page's dates exclude it. A number with no match in the allowed situations, account or company yields an empty selection. A blank field reproduces the old period selection. PreparaTitulo sets the combo, the trimmed text and the bank-number option, and leaves the combo unchanged for an unknown account.